When the backup target folder cannot take the database copies, because it is a read-only share or stick or the disk is full, the backup fails with a raw engine error in English. Users need a Thai message that names the folder and asks them to choose another. The failed run must not be saved as the backup path.

Today the copy routine opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through a helper that throws on failure. The message it throws is sqlite's errmsg or errstr text plus the path, which means nothing to these users. Failures in backup_init or the backup steps are reported the same way. I mean to make the open helper return nullptr and hand the code back to the caller. The caller can then tell a source it cannot read apart from a target it cannot write. Any target-side failure, whether at open, at backup_init, or when the step loop ends with READONLY, FULL, CANTOPEN or PERM, becomes one Thai Failure naming the target's native folder path.

The backup window test has to pin down that wording and that nothing is stored under backup_path. Making a folder unwritable through permissions does not stop a superuser, so the test needs another way. A copy is probably written first to a ".name.partial" file beside the target. So the test creates directories with those names for each database, which blocks the write for any user. runBackup must return false, and the last message must start with the Thai text, the folder path, and "ไม่ได้".